Loading a scan into shared voxel memory is slower than it should be. For scans of ordinary size, the buffer's pages are still taken piece by piece while the mapping is populated. The load should get its memory at lower cost, and oversized buffers should still fill in lazily.

Today AllocateElements sizes the shared file with ftruncate for every buffer. It then maps it through SharedMapping::Map and asks for population only when bytes is at most kPopulatedBytes. For those buffers, populating the mapping makes the kernel take each backing page one at a time as it walks the range. I want a populated buffer to get its pages in one fallocate call before the mapping, so population only has to wire up pages that already exist. For buffers above the limit I keep ftruncate, because those are meant to stay sparse. An inflated header should not commit its memory up front. Doing fallocate for everything would defeat that. Doing it after the mapping gains nothing.

fallocate needs <fcntl.h>. If either sizing call fails, the code skips the mapping and falls back to Superclass::AllocateElements, as it already does when the map fails. fallocate may be unsupported on some file systems. That just drops to the fallback, which I should check is acceptable. The benchmark now reports the helper's CPU time separately, so a test or benchmark should show the gain at sizes at or under the limit. It should also confirm that sizes above it still get a lazily filled buffer.